The Apply benchmark prints how long an Apply takes compared with the same number of bare ibus_config_set_value calls. But an Apply also replaces the settings file durably, and that cost is set by the disk, not by our code. So the ratio alone cannot tell whether a slow Apply is the tool's overhead or just the file write. I want the benchmark to also report the cost of one settings-file write on its own, and the Apply's cost relative to the bare calls plus that write.

Right now the benchmark warms up with one Apply, which connects the bus that the bare proxy shares. Then, for each round, it times applyOnce and bareWrites. It prints both medians and the ratio apply / bare. The Apply line already says "pages + settings file". So the numerator contains a durable file replace, and the denominator has nothing like it. On a slow disk that write can make the ratio look bad even when the bus side is fine.

I'll add a fileWrite helper next to bareWrites. It times a single SettingsFile::write with one group holding one changed value, the round number as a string, so each write really changes the content. I'm calling the real writer, not timing a hand-written fsync-and-rename. That way the figure follows whatever the Apply actually does. The helper needs the config/SettingsFile.h include. Its group name, "bench", is probably not a real setting. It should not matter to the widget, but it will overwrite the settings file's contents between Applies. I should check that the next applyOnce still behaves the same when the file holds only that group.

I'll gather the samples in a third vector, fileMs, filled in the same loop as the other two. Interleaving them keeps disk state and cache warmth comparable across the three measurements. The existing three printed lines stay as they are. A new line gives the median file-write time and apply / (bare + file). That second figure is the overhead the tool adds beyond the bus calls and the one write it cannot avoid. There is no test to add. This is a measurement, and its output is read by a person.